Several tests in this rendering test file have lines that run past the project's column limit and do not match what the code formatter produces. The long table rows and the long lambda and call lines make the file hard to read side by side. They also mean that a plain formatting pass rewrites the file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly. No test values, expectations or behaviour should change. The neighbouring source and test files are being brought to the same formatting at the same time.

The tests here hold many case tables written by hand as long single lines. Examples are the "parallel, Z at 256" row in `TEST(Projection, Examples)`, the shade table in `DrawFlatView`, and several lambda-bearing rows in `DrawMappedView`. Others are the `std::vector<std::pair<int,int>>` loop over probe points, the second `s.Texture(...)` call with its colour and mask lambdas, and the `EXPECT_GT(kFrameBufferBytes - std::count(...), 10000)` check. The `probes` table in `GradientBarAndPlanarFrame` also has uneven spacing. Judging by where the other wrapped lines break, these lines overshoot a column limit that is probably 100. The tables also do not follow the formatter's alignment of braced initializers.

Nothing is wrong with what the tests check. The cause is only that this code was written, or later edited, without running the formatter. I want to fix that in one pass, together with the renderer source, the rasterizer tests and the scene-writing test that are getting the same treatment. The source side also renames `DrawList` to `DrawEntries`. The tests here never name that helper, so this file needs no edit for it. They call `DrawFlatView`, `DrawMappedView` and `RenderObjectView` directly.

I take the formatter's output as it is instead of hand-tuning it. The alternatives the code invites are to wrap rows in format-off markers, or to widen the column limit. Either would keep the tables compact, but each leaves the file as a special case that the next formatting run or reviewer must remember. Taking the output as it is means a later format check stays quiet.

The catch is that some results look odd. The overlong Projection row has no room to stay packed, so it becomes one field per line, nine lines for a single case. Short tables such as the `DepthKey` pairs and the `probes` structs get column-aligned into a grid instead. The `s.Texture` call has its first lambda's body expanded onto its own lines, while the mask lambda stays on one line. I accept these rather than rearranging the data to coax a nicer layout, because rearranging would risk touching values.

The main point is that every number, string and lambda body has to come through unchanged, and only whitespace and line breaks may move. Row order inside each table must stay the same too, since cases like the `DepthKey` truncation list pair inputs with expected keys. I check by eye that the trailing pieces, such as "1,2,3" and "10,20,30", still belong to the right lambda after wrapping. I also check that the comma-joined assignments inside the lambdas, like `f[kShadingKind] = 1, f[kTextureSlot] = 300`, are untouched. The comment about rows 170 and 230 and columns 150 and 250 must stay above the probe table as before.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite should pass with exactly the same cases and expectations as before. The formatter's check should then report the file as clean. If any case counted differently or any expectation failed afterwards, the reformatting would have changed more than whitespace.